Some editions carry a true-peak ceiling control, which is drawn over the panel background in the utility section, between the bypass button and the groove above reset. The layout has no notion of where it sits. Captions could land on it, and nothing checks that it fits cleanly in that space. The layout should know the ceiling's place, keep captions off it, and be tested to fit.

At present the groove between bypass and reset is worked out inline in drawDividers. It takes the floor of the midpoint between the bypass box's bottom and the reset box's top. occupiedBoxes gathers the control rectangles, the value displays and the info button, but nothing for the ceiling. So the panel layout cannot say where the ceiling's knob, caption, value and gain-reduction readout go, and a caption could be placed over them. I will declare a function that returns the groove row, so the divider drawing and a test share one definition instead of duplicating the arithmetic. I will also declare a function that returns the ceiling's four boxes, built from kCeilingPlace and the knob artwork's size.

The ceiling boxes get appended at the end of occupiedBoxes. Placing them last lets a test strip them off and check them against everything else. That test should grow each box by a one-pixel frame rim and check four things. The framed box stays within the utility section inset by 3. It lies strictly below the bypass button. It ends at or above the groove row. It touches no other occupied box.